The throughput benchmark compares a plain pseudo-terminal read against the full host pipeline, but the pipeline figure is distorted. The bench client reads the host's output through a default-sized pipe, and because a single event line can be larger than that pipe, each one stalls until the client drains part of it. As a result, the number reflects that back-and-forth rather than what the pipeline can actually do. The benchmark also reports only wall-clock speed. It should measure a pipeline fed as a responsive client would feed it, and for each workload it should also report how much CPU each side spends per MiB.

Right now the benchmark does two things per workload. `raw_pty_read` spawns the command on a fresh pty and reads the master until EIO. `pipeline_run` sends `spawn_shell` to a `BenchHost` child and waits for the pane's end event. For each, it prints MiB/s from bytes and wall-clock seconds, plus their ratio. `BenchHost` talks to the host over two plain pipes. `from_host_` is the read end of `out_pipe`, and a dedicated `reader_` thread runs `read_loop` on it.

The distortion comes from the pipe size. The default Linux pipe holds 64 KiB, but a batch from the host can be up to 72 KiB of text. Every event line that large fills the pipe, the host blocks, and it waits for our reader thread to wake up and drain part of it. So the wall-clock figure includes a scheduler ping-pong that a real client keeping up with the host would never cause. My fix is to enlarge the pipe on our read end with `fcntl(F_SETPIPE_SZ, 1 << 20)`, before the reader thread starts. The pipe buffer is shared between both ends, so setting it from the reading side is enough. I considered having the host read faster or batch smaller, but that would change the thing being measured. Raising the limit on the client side only removes the artificial stall. I won't treat a failure of the fcntl as fatal. A capped `pipe-max-size` would just leave the old behaviour, though it is worth a comment.

Wall-clock speed also hides cost. A pipeline that keeps up but burns several times the CPU of a plain read is worth knowing about, so I'll record CPU time on both sides. For the raw read, the work happens on the calling thread, so `getrusage(RUSAGE_THREAD)` taken before and after `raw_pty_read`'s work gives that thread's user plus system time. It excludes the child process, which is fine, because the child's output cost is the same in both runs. For the pipeline, the work spans the host's threads in another process, so I'll read `/proc/<pid>/stat`. I'll parse from after the last `)`, because the comm field can contain spaces or parentheses. Then I'll sum utime and stime, fields 14 and 15, and divide the ticks by `sysconf(_SC_CLK_TCK)`. To do this, `BenchHost` has to expose `pid()`.

A few edge cases matter here. Clock ticks are coarse, typically 10 ms, so short workloads will show quantized host CPU. That is acceptable because the figure is per MiB and meant for comparison. The host's CPU delta also includes any idle or housekeeping threads between `spawn_shell` and the end event, which is arguably part of the pipeline's cost anyway. `best_of` selects a run by its own criterion, probably the fastest, so the CPU number reported belongs to that same run rather than being averaged. If the host ever died, the stat read would give an empty line. In the benchmark context I accept that rather than guarding every field.

For output, I'll add a second line under each workload showing CPU ms per MiB for the raw reader and for the host, computed from the pipeline's byte count. Since both runs check that they produce the same byte total, one MiB figure serves for both. The new includes are `sys/resource.h` for `getrusage` and `sstream` for the stat parsing.

To verify, the byte-equality check ("yes") must still hold. The pipeline's MiB/s should move closer to the raw figure on output-heavy workloads once the pipe is enlarged. The CPU figures should be positive and stable across reruns. A workload whose output is far below 64 KiB per batch should show essentially unchanged throughput, which confirms the pipe change only removes the stall.